Some SIMD math routines handle float and double lanes through separate, nearly identical code paths. Where they need a scalar square root, they call the standard library, which may touch errno and blocks clean inlining on hot paths. We want one way to write lane code once for both float and double. We also want scalar square roots that give the IEEE result directly, without library side effects, so that the vector and scalar tails match and stay fast.

The header already has thin SSE wrappers: minOf and maxOf overloads for __m128 and __m128d, selectBits, maxI32 and minI32 built on _mm_cmpgt_epi32, and allOnes. Overloading works for operations whose argument types tell float from double. It breaks down for broadcasting a scalar constant, reinterpreting an __m128i mask or bit pattern, and building a zero vector, because nothing in the arguments picks the width. That is probably why callers duplicate code per type. I'll add a traits template keyed on the element type, specialized for float and double. Each specialization exposes the vector type V and set, cast, le, nlt and zeroMinus, so a single template body can drive both.

I keep nlt separate from a plain greater-or-equal. cmpnlt is true when either operand is NaN, while cmple is false for NaN, so callers choose the NaN behaviour they need. zeroMinus computes 0 − x rather than flipping the sign bit, so negating +0 gives +0, not −0. Callers that care about signed zero need to know that.

For scalar roots, sqrt/sqrtf may set errno on negative input, which forces a call unless errno handling is disabled. Calling the sqrtsd/sqrtss instructions directly returns NaN for negative input and keeps −0 as −0. In the double version, the zero first operand only fills the discarded upper lane. Next I need to find callers to convert. Tests should check that both specializations agree with scalar comparisons, including NaN and ±0, and that rootOf matches std::sqrt for normal, zero, negative and infinite inputs.